The editor's LFO LED blink logic is scattered across the editor class. It keeps a raw phase member, a step helper and a ticks-to-next-blink helper, all coupled to parameter lookups. I want that behaviour owned in one place, so it can be reasoned about and tested on its own. The blink rate and the on/off pattern the user sees must stay the same.

Today the editor stores `lfoLedPhase` as a float. In `lookForChanges` it advances that phase by `lfoLedStep()` times the elapsed ticks and wraps it with `std::floor`. The step is derived from `lfo_rate` as (rate × 0.7 + 0.3) / 30. `describePanel` lights the LED while the phase is below 0.5. `ticksToLfoBlink()` computes how many ticks remain until the phase crosses 0.5 or 1.0, and it returns 0 when the LFO section is switched off, so the pacer does not wake up for it. That is three pieces of editor state and logic for one blinking light, and each helper reads the parameter on its own.

I'll move the phase and its maths into a small `LfoLedBlink` object held by the editor. Its members are `advance`, `lit` and `ticksToChange`, plus a public `phase` so the existing test can keep checking exact values. `lookForChanges` reads `lfo_rate` once and passes it in. The decision about whether the LED is shown stays in the editor, because it depends on `sectionsAvailable` and `sec_lfo`. That leaves the blink object free of parameter knowledge. The `<cmath>` include in the editor's source is no longer needed there.

The test should still pin down the same numbers. After one tick the phase equals the step for a rate of 10. After eleven ticks it wraps to 11 × 7.3 / 30 − 2 and stays within [0, 1].